The caption-alignment samples and the icon-position samples in the designer's panels look wrong. The nine alignment samples get the plain small face of the panel strip, with no marker of their own. The icon-position samples get a separate light look that is applied by hand when they are built. Both sets should share one light face with a thin brown rim and a small dark star. The document places that star at each sample's own spot, and it has to stay visible in a button only 21 pixels high.

Today `ClickStore` checks for shape samples and then looks the name up in the `Looks()` table. If the name is not there, it falls back to `SmallFace`, and its comment counts the alignment samples among those small panel commands. So `cmdAlign(i)` never gets a look of its own. `cmdIconPos(i)` is built in the icon panel by hand: the code creates a `NimbiClick`, starts it and calls `LightLook` on it. The alignment builder also hand-creates its widgets and records them in `named_` itself. The two kinds of position sample go through different paths and come out looking different.

I want both to come out of `ClickStore` with one property bag. I'll add a `PositionSample()` bag: `Styles(bag, 0)`, a white-to-beige gradient for the normal and over states and a beige-to-white one for the down state, border style 1 at size 1.0 in 0x9C7A5E, a dark grey caption colour, an empty caption, effects off, and a bold Arial font at 7 points so the star fits in a 21-pixel button. A prefix test, `IsPositionSample`, matches `cmdAlign(` and `cmdIconPos(`, like the existing `IsShapeSample`. It runs before the `Looks()` lookup, so an entry in that table cannot shadow these names. The fallback comment then mentions only the folder chooser. I could add the nine plus the icon-position names to `Looks()`, but indexed names suit a prefix match better.

The builders in the text and icon panels switch to `addControl(..., Kind::PushButton, index)`. That way they probably pick up the store look and the `named_` registration, and the extra `LightLook` call goes away. I still need to check that `addControl` registers names in the same "name(index)" form. A test should pin down that every index of both prefixes gets the position bag, and that `cmdShape(` and other names are unaffected.